Presets applied straight through the processor do not reach the host. A host with a CLAP parameter bridge sees no parameter values when a preset loads. Preset state such as the current key and the dirty flag is also mixed into the processor. Preset loads should be announced to the host parameter by parameter, while host changes and state loads are still not echoed back to it. Every tool that applies presets should keep working.

This measurement tool calls processor.applyPreset in measure and in render, and then reads tail length or renders offline. I am moving preset handling out of the processor into a member object, currentPreset, which holds applyPreset, getCurrentPresetKey and presetDirty. Once it lives there, the preset path can report its parameter changes through the same channel the bridge listens to, processor.parameterChanges. A preset then reaches the host, each parameter in its own gesture. The bridge test expects three events per parameter. Host automation and state loads stay quiet on that channel and no longer need applyQuietly.

In this file the work is mechanical: both call sites switch to processor.currentPreset.applyPreset and nothing else changes in behaviour. I could keep a forwarding applyPreset on the processor, but then two entry points would drift apart. The same rename is needed in the other callers: the renderer CLI, the fuzzer, the preset tests and the thread tests.